The rejection messages across the planners are inconsistent. Some explain the failure first ("too large to compute", "not reached within 1,000 years") and add a fix after a semicolon or colon. Others are plain requests. Every rejection should read as one short "Please choose …" request that names what to change on the offending box. That keeps warnings uniform and easy to act on.

Today the accumulating-wealth solver returns explanatory sentences for its failures. An unreachable horizon gives "This wealth is not reached within 1,000 years; please choose a smaller wealth." A first deposit that already outgrows the target gives "The first deposit alone grows to more than this wealth…". An infinite wealth gives "The wealth is too large to compute; please choose a smaller…". Other modules do the same: spending, college, term structure, loan, retirement, price/earnings, future value and mean-variance. Meanwhile the simple range checks already say "Please choose a positive value…". I am rewording each of these as a direct request and keeping the box number unchanged. Where a bare phrase would be ambiguous, I qualify the rate: "growth rate of saving", "growth rate of cost", "growth rate of earnings".

The box indices stay as they are; only the text changes. The table-driven test in this file compares exact strings, so its three expected messages must match the new solver text for boxes 5, 5 and 4. The other module tests need the same update. I should also check that nothing else matches the old wording.